The nickname dialog and the main window each carry their own copies of the same small window helpers: a font maker, a control-id cast, and the class-registration check that treats an already registered class as success. The dialog also releases its fonts by hand before making new ones, and its window procedure still reads the dialog pointer from the window's user data as the window's final messages arrive. I want the dialog to use one shared set of these helpers, to have its fonts released without hand-written cleanup, and to stop reaching the dialog object once its window is gone.

Today NicknameDialog keeps a private MakeFont that always builds a Tahoma font and an IdMenu cast in its anonymous namespace. MainWindow has near-copies of both, and its MakeFont takes the face as a parameter. RegisterDialogClass calls RegisterClassExW, returns on success, and otherwise reads GetLastError and also returns when the error is ERROR_CLASS_ALREADY_EXISTS. It shows a message box with the error code only for other failures. ReplaceFonts deletes the old editFont and buttonFont with DeleteObject when they are set, then creates a new pair. DialogProc fetches the object pointer from GWLP_USERDATA on every message and never clears it.

The duplication is the main need. MainWindow is dropping its own copies at the same time, so the helpers go into a shared header, ui/WindowParts.h, and both files include it. The dialog calls MakeFont with three arguments and MainWindow's old version took four, so the shared one probably defaults the face to Tahoma. I need to check that it does, so the dialog's look stays the same. The registration check moves there too, as RegisterWindowClass, which hands back the error through an out parameter. The dialog still builds its message from that error, so the "already exists is fine" rule has to live inside the helper, and I need to confirm it still does.

For the fonts, the header now holds FontObject members, as MainWindow's header does, and RoundButton's Paint uses FontObject too. Plain assignment of a fresh MakeFont result should then release the previous font. That lets ReplaceFonts lose its DeleteObject calls, and its comment changes to say the old pair goes as the new pair takes its place. The WM_SETFONT calls need the raw handle, so they pass editFont.Get() and buttonFont.Get(). I rely on the wrapper's assignment really deleting the old handle and treating an empty one as nothing to delete. The first opening starts with no fonts, and the hand-written null checks covered that case. It is still worth confirming that the wrapper cannot be copied, so a handle is never deleted twice.

In DialogProc, HandleMessage is still called for whatever message arrives while the pointer is set. On WM_NCDESTROY the user data is reset to zero after that call, because WM_NCDESTROY is the window's last message. Nothing later can then reach a dialog object through a stale pointer. This matters because Open makes a new window each time, while the object outlives each window.

A test should check three things. Reopening the dialog several times leaves exactly one live font pair, so GDI object counts stay flat across openings. Registering the dialog class twice shows no error box. After the dialog window is destroyed, GetWindowLongPtrW on it returns zero for GWLP_USERDATA, up until the handle becomes invalid.